The settings window lets the daily backup folder be set to the folder that holds the per-sale backups. Both rings of archives use the same file names, so each overwrites the other's archives. That folder should be refused with a clear message, even when it is spelled differently or reached through a link. The folder chosen before should stay.

Today pathButtonClick opens TFolderSelectForm. It puts the picked folder into path on mrOk and clears path on cancel, and it never checks what was picked. When someone points the daily backup at the sale folder, the daily archives silently take the per-sale archives' names and overwrite them. I keep the cancel behaviour as it is, with path cleared, since the existing FolderPicker test expects an empty path. On mrOk I ask isSaleBackupFolder(m_db, folder) before accepting. If the folder is the sale folder, I show a message in the app's language saying why and return without touching path, so the previous value stays. Refusing in the form seems more helpful than accepting the folder and failing later at backup time.

Comparing the strings would not be enough. The check has to handle another spelling of the same folder, such as "/./", "..", or a trailing slash, and a symlink that leads to it. I expect isSaleBackupFolder to resolve the path canonically, but that still needs a look. The backup side should also treat a stored Config.path that names the sale folder as no folder at all. The test should pick the sale folder under each of these spellings. Each time it should expect the message and see "/old" kept in path, with eight dialogs shown in total: one picker and one message per spelling. Picking a different folder afterwards should still be accepted.